The file that holds the main window's two stored sliders describes its contents only vaguely and never says how the window loads them. Nothing stops a future edit from giving a slider an empty range, which would leave a slider that refuses every value its thumb gives. Such a mistake should fail the build.

This header is the single place where the Segmento and Choose sliders' design facts live, as constexpr StoredSlider values. Its opening comment claims to hold "every property that differs from a new slider's". With the value-tip switch, layOut and insideSurface leaving the slider geometry, that phrase is looser than I want. I'll list what is actually stored: colour, orientation, rail style, range and value, the pictures, and the outer size. I'll also name TarnSlider::LoadDesign as the way the window reads them, so readers know where the data goes.

The real gap is that nothing checks the ranges. kChoose reads as 0 to 59 today, but an edit that made min equal to or above max would build quietly. Because both values are constexpr, a static_assert on kSegmento.min < kSegmento.max and the same for kChoose catches this at compile time, with no runtime test and no cost. The comparison is strict, so equal bounds fail as well. I'm not adding a check that the value sits inside its range. The assert itself is the test.